The queue controller has grown into too many jobs. Besides keeping the queue and queue.json, it starts threads that read folders, counts the recordings they find, remembers each batch's paths and own choices, and decides what happens to half-read folders when the window closes or the session ends. Meanwhile, the pass controller holds all the checks that come before a pass starts. The queue module should only keep the queue, and each of the other jobs should live on its own. Behaviour must not change: late answers are still ignored, and unfinished reads are still kept across a close or a session end.

Today the queue controller owns folder reading. `addToRunQueueLater` starts a thread per batch and records the batch's paths in `beingRead`, its own choices in `batchChoices`, and a running count in `readingThreads` and the atomic `recordingsFound`. `takeArrival` drops answers from before a close. `keepWhatIsBeingRead` turns unfinished batches into either `addPathsNow` calls or, at session end, `keepPathsToRead` entries. `loadSavedQueue` also feeds `theQueue.toRead` back into `addToRunQueueLater` itself.

The worst part is `arrivingChoices`. It is a module-level variable that has to be set before `addExpandedPaths` runs, so the own choices travel by side channel instead of as an argument. On the pass side, `startQueue` mixes guard checks, the input-field file or folder, the folder-then-start path, the naming of taken result folders and the refusal checks with actually setting up `QueuePass`.

I'm pulling folder reading out into a reader module of its own, and pass starts into their own unit. The queue controller keeps only what touches `theQueue`. Concretely, `addArrivedPaths` and `addExpandedPaths` take `const OwnChoices& own` explicitly. `loadSavedQueue` stops kicking off reads, and a new `takePathsToRead` hands the saved `toRead` paths to whoever does the reading. `keepPathsToRead` stays as the way to park paths at session end. `closeQueue` no longer calls `keepWhatIsBeingRead` or resets `readingThreads`, because those belong to the reader now.

`LONGEST_QUEUED_PATH` moves into the header, since the reader probably needs it to reject paths too long for the engine's command line. That is why the header now includes `run/engine_contract.h` for `COMMAND_LINE_LIMIT`. I considered keeping a thin `addToRunQueueLater` wrapper here, but it would leave the thread bookkeeping half in this module, which is what I want gone. On the pass side, `startQueue` shrinks to `beginRunningPass`, which gets `toRun`, `waiting` and `taken` already worked out. `refuseForPass` moves out with the starts, and `joinPass` stays with the pass, declared in its header. `beginNextItem` leaves the header as well; where it ends up still needs a look.

The ordering at close and session end matters. The reader must keep or add its unfinished batches before `closeQueue` saves and wipes `theQueue`, or those paths are lost. At session end, batches without own choices must still go to `keepPathsToRead` rather than being listed, and batches with choices must still be added now so that their choices survive. Any caller that still expects `loadSavedQueue` to start reading `toRead` has to be switched to `takePathsToRead`, and each caller of `startQueue` must move to the new start entry point.

Tests should pin down several things. `addArrivedPaths` should apply the given own choices to the recordings it adds. When every recording is listed already but choices were given, the queue should still count as edited. `takePathsToRead` should return the saved paths and leave `toRead` empty. A close while reading should still put the paths in the queue, a session end should keep choiceless batches as given in queue.json, and an answer that arrives after a close should change nothing.